The window's controller reads as an old form module. Its handlers carry control names like cmdSpielClick, optSpielartClick and timer1Tick, and German names like BildLaden. The picture sets live in two loose constants, and their names are spelled out by hand in both load and the list handler. Give the handlers plain names that say which event they answer. Keep the picture sets defined in one place, so that adding a set means one edit.

Today the header declares Form_Load, cmdSpielClick, cmdVorschauClick, command1Click, optSpielartClick, imgBildClick, lstBilderClick, timer1Tick and BildLaden(int Res). It also holds kKinderFirstBitmap = 113 and kGartenFirstBitmap = 101. Form_Load adds "Kinder" and "Garten" to the list as literals. lstBilderClick asserts that the selected text is one of those two and maps it with a ternary. The names and bitmap numbers are therefore spread over three places. I'll rename the handlers by event: load, startClicked, previewClicked, quitClicked, startModeClicked(int mode), tileClicked, pictureListClicked, playClockTicked and loadPictureSet(int firstBitmap). I'll also note which mode 0 and 1 mean.

For the sets, I'd use a small constexpr array of name/firstBitmap pairs in list order, with the first entry loaded at start. That is better than a pair of constants plus a ternary, because load can fill the list by iterating the array and the click handler can look the name up in it. An unknown name falls through to an assert. The list order stays Kinder, then Garten, and Kinder stays at 113, so load's output is unchanged. The game-side renames (setGameOver, tileSlots and so on) and the test call sites have to follow. The tests should pin down that the list gets "item Kinder" then "item Garten", and that pictures 113 to 124 are set on load.